In the group-URL and keyword edit dialog, saving checks every line of the list. So a list that already holds something a colleague's tool stored, such as a tab or an overlong keyword, cannot be saved at all, even when the user only added one line. Only the lines the user added or changed should be checked. Lines left as they were should be stored back as they came.

Today accept() checks the whole text. For keywords, TypedKeywords(text) runs the whole trimmed text through ToStoredAnsi, and every line through ControlCharacterRefusal and the kKeywordMaxChars limit. For URLs it calls ToStoredAnsi on the whole text. So one stored line that breaks a rule blocks every save. I pass the dialog's shown_ text to TypedKeywords. I also add TypedLinesRefusal for URLs. Both use ChangedLines, which trims both lists, drops blank lines and matches edited lines against shown ones as a multiset, so copies are counted. A line that appears one more time than it was shown counts as changed and gets checked. Unchanged lines go to WideToAnsi without a check. They came from the database in GBK, so they should convert whole.

On the URL side, accept() now trims each line before storing. Blanks around a line are not part of it, and a blank outside GBK could not be stored anyway. The include changes from StoredText.h to WhiteSpace.h for TrimEachLine. A test should show that an untouched stored line holding a tab saves. It should show that the same tab in a new line is refused. It should also show that a duplicated bad line is refused.